When the test configuration dialog reads the device's configuration, it brings only the two tables. The rest the window holds of the device's test, such as its status, can stay out of step. The window's other bookkeeping should then agree with what the dialog shows.

Reading the configuration from that dialog should bring everything the held test needs of the device's, consistently with how Update and Connect read. Then the pages, status and log never mix the device's configuration with stale state.

Right now the form tracks staleness with the ConfigTablesStale field, which the constructor sets to 1. Reading is split across ReadConfigTables and ReadDevicesStatus, each with its own restore-on-failure and link-loss bookkeeping, such as m_configReadLostLink. The dialog's Read goes its own way, so the form's view of "whose test is held" can drift. I am folding all of this into a held-test object, m_held, that knows when the config must be read and whether the status is the device's current test. A single ReadDevicesTest(DeviceRead) then serves Update, Refresh and the editor.

In this file that means the constructor stops initialising ConfigTablesStale, since the field goes away. FormShow hands TestConfigDlg a ReadDevicesConfiguration callback that calls ReadDevicesTest(DeviceRead::Editor). The dialog's Read then rereads mt304/mt305, unless a read is already under way or MayReadOverEdits refuses, and also the status when it is not current. I still need to check the dialog side, so that its Read uses the callback and its return value. A test should pin down two things. An editor read refreshes the status when the held test isn't current. A failed read restores the images taken before it.